Test fixtures repeat the same helpers: removing a path, snapshotting a directory tree, diffing snapshots and running a tool. Each copy behaves slightly differently, and the theme-decorator snapshot ignores symlink targets. One shared, consistent set should serve every test.

The Fixtures namespace in this header has its own removeAll, which deletes a file or symlink with QFile::remove and anything else with QDir::removeRecursively. It also has a snapshot that maps absolute paths to raw file contents, or to "<dir>" for anything else, so a symlink pointing at a directory also reads as "<dir>". ArchiveFixtures carries a different snapshot that hashes content and records link targets, plus its own differences and runTool. The shared PexoTest support already has removePath. I am moving the richer snapshot, the differences helper and the process runner there too. I prefer the richer snapshot over this one because it catches a symlink being retargeted, and relative keys let trees be compared across roots.

Once both helpers are gone from Fixtures, the theme-decorator test has to call PexoTest::removePath and PexoTest::snapshotTree. The refusedNames comparisons of the user and system theme trees should still pass. Includes this header no longer needs, such as QDirIterator, probably also need a look.